Keyboard navigation of the menus is broken in places. Some entries have no access key at all, for example the English and Spanish Red Spot reference items and the English Moon phases and Lunar X items. Some keys open two things: in French, Réglages shares R with Préférences on the menu bar, and in Spanish, Ajustes shares A with Archivo. I want every menu title and every item, in every menu and in all three languages, to have its own key at its level. Every item should also show a real status-bar description in each language.

Today each menu text comes from a triple of English, French and Spanish strings. The access key is whatever character follows a single "&". Nothing checks that a text has such a key, or that two texts on the same level differ. Collisions have crept in. On the French menu bar, P&références and &Réglages both answer R. On the Spanish bar, &Archivo and &Ajustes both answer A. In the French Preferences popup, L&angue probably clashes with &Affichage de la date. Several items have no ampersand at all, such as "Jupiter's Red Spot reference", "Longitud de referencia de la mancha roja", "Moon's phases" and "Lunar X". In the table, MenuItem also carries only an id and its text. There is nothing for the status bar to say when an item is highlighted.

Fixing the strings one at a time would not stop this from happening again, so the main thing is a test over the whole table. For each MenuKind and each language, it checks the menu-bar titles as one level and every popup's non-separator items as another. Each text must yield a key, and a std::set of keys must never see a repeat. Given that test, I move the markers so each level is unique: Ré&glages, A&justes, La&ngue, S&ky, Red &Spot, &Longitud, Moon's &phases, &Lunar X, Le &X lunaire and &X lunar. The menu-bar title expectations and the command-text rows in the existing tests change to match. I also add a comment at kSetting that explains why those two titles no longer take their first letter.

Finding the key needs care. Windows folds case, so 'a' and 'A' count as the same key. Accented letters count too, so the helper has to decode a two-byte UTF-8 sequence after the "&" and fold Latin-1 lower case (0xE0–0xFE, skipping the division sign 0xF7) down by 0x20. A doubled "&&" is a literal ampersand and must be skipped, not read as a marker. I pin these rules with direct checks on the helper: é&tat gives T, &À gives U+00C0, Sa&télites gives T, &écran gives U+00C9, and "A && B" gives no key.

For the status bar I would rather not bolt a second lookup onto the frame. The prompt should travel with the item. The popup builder already calls commandText(id, kind), so it can equally ask a new prompt table for (id, kind) and store the result in MenuItem. Keying it by kind matters because ID_PHENOMENON_OR_SATURN_ZOOM_IN is one number that means Phenomenon in the Jupiter menu and zoom-in in the Saturn menu. A lookup by id alone would describe one of them wrongly. The new header has to be included by the menu table and by the test.

The prompt test walks every non-separator item in every layout and language. Each prompt must be a real sentence, so longer than 10 bytes. It must contain no "&", since it is status-bar text rather than a menu label, and it must not just repeat the item's text. Languages 0 and 1, and 1 and 2, must differ, so that French is left as a copy of neither other language. A direct check compares the Saturn and Jupiter prompts for the shared id.

Other places still need a look. The frame code that shows prompts should now read them from the item. Any resource or help text that quotes the old mnemonics should be updated. The test also hardcodes eight menu kinds, so adding a kind later means updating the loop bound and the names array.